On a place's detail screen, a phone number written without its country code is read as if it belonged to the user's current country. A Monaco number such as "93 25 00 00" comes out wrong when the user is in Germany or France, and when the user's country is unknown it may not be readable at all, so the call button can be missing. Local numbers should be read in the country the place is in, whatever the user's location. For places in countries the app has no data for, the numbers should be read in the user's country. The call button should appear or update once that country becomes known or changes.

Today both `updateButtons` and `phoneClicked` call `phoneChoices` with `LocationManager::sharedInstance()->country()`, which is the user's country. A place's number written in local format is therefore parsed relative to wherever the user happens to be. That gives the wrong E.164 number for a foreign place, and no number at all before the user's country is known. The number belongs to the place, so the region should come from the place's coordinates. The user's country should be only a fallback for places outside the region table.

I'll put the lookup in one helper, `phoneChoicesNow`, so the button's visibility and the call it places can't drift apart. It will call `phoneRegion` with the place's lat/lng and the user's country. I considered storing the region once when the screen loads, but the fallback depends on the user's country, and that can arrive late through the geocoder. So I'll compute the region each time. The screen also has to react to changes: I'll observe `kCountryChangedNotification` and refresh the buttons and layout. The observer must skip that refresh when the screen has left or the map is enlarged, because the enlarged map hides the buttons and closing it recomputes them anyway. The destructor already removes the Siri observer. It needs to remove the new token too, and I'll check each token separately under the same weak centre lock. The header gets the new token and the helper's declaration.

The test should cover a Monaco number on a Monaco place with the user in Monaco, Munich, Paris, or with no location fix. Each case should dial "tel:+37793250000". To keep the country lookup real, each stage gets a `SimGeocoder`, and I'll add a `fixAt` helper that delivers a location and advances the clock. Asserting the resulting country up front makes sure each case really starts where it claims.

Madrid covers the fallback, assuming Spain is not in the table, which still needs a look. The call button should start hidden. After a Munich fix the numbers should become "+4930227000" and the button should show. That exercises the notification path, not just the first layout.